When the program shows a message box while one of its own dialogs is open, for example "Passwords are not the same." during a dialog's input check, the box is owned by the main window rather than by the dialog in front. The dialog does not wait for the box. After the box closes, the keyboard goes back to the main window behind the dialog instead of to the dialog the user was working in. Any box raised over an active dialog should belong to that dialog, so the dialog waits for it and gets the keyboard back once it closes.

Right now Win32MessageBoxes::show always passes its stored owner_ to MessageBoxA. It adds MB_TASKMODAL when there is no owner. That owner is the main window it was built with. Now that more menu commands open real dialogs (DLG_GC_SURE, DLG_CR_GROUP, DLG_SELUSER and so on) and those dialogs check their input with boxes, a box can come up while a dialog is active. The main window is disabled at that point, as it is under a modal dialog. MessageBoxA then makes a box owned by a disabled main window. The dialog stays enabled under it, and when the box closes, activation goes back to its owner, the main window, not the dialog.

The fix belongs in show. Just before it calls MessageBoxA, it looks at GetActiveWindow. If that window is not the stored owner, is enabled, and belongs to the current thread, it becomes the owner for this box. The thread check keeps another thread's or process's window from becoming the owner. The enabled check skips a window that is already disabled by some other modal state. I leave the case of no stored owner unchanged, so it stays task-modal. I could have callers pass the dialog handle into show. But every caller that raises a box goes through the same interface, and the active window already tells me what the user is looking at. So doing it once in show is simpler and covers every dialog.

There is an edge case when the active window is the owner itself. Then nothing changes, and the existing test still holds: it shows a box over the owner and expects the owner to be disabled while the box is up.

The test helper needs two adjustments. findShownDialog looks for any visible "#32770" window, and that now includes the open dialog itself. So it must skip the window the answerer treats as the owner, or the answerer would "answer" the dialog instead of the box. The answerer also needs to record the box's real owner using GetWindow with GW_OWNER, so I can check which window owns the box.

The new test sets up a main window and loads DLG_GC_SURE from the resource library as a modeless dialog owned by main. It shows and activates the dialog, and disables main the way a modal dialog would. It then builds Win32MessageBoxes with main as owner and shows an informational OK box. It expects the answer Ok and the box's owner to be the dialog. It expects the dialog to be disabled while the box is up and enabled again afterwards. It re-enables main and destroys both windows at the end.